When a mail is saved as a note, the fallback image alt text and the attachment link text still use the file name exactly as the mail gave it. Hidden characters such as zero-width spaces, direction overrides or control characters can therefore show up in the note. The note should show each attachment under the name it was actually stored with.

In write_mail_note, attachments that are not referenced by a cid get appended to the note. An image becomes an img whose alt is escape_html(file.file_name). Anything else becomes a paperclip link whose text is escape_html(file.file_name). The stored attachment, `stored`, carries its own cleaned name. So the visible text can differ from the real name, and it can carry invisible or direction-changing characters. The importer is getting the same treatment: its MediaEntry now takes a.name instead of the raw name.

The fix is to use stored.name in both places. I would rather not clean file.file_name again here. That would copy the store's naming rules and could drift from them. Reading the name back from the stored record keeps the note and the attachment list in agreement, and escape_html still wraps it.

The cid branch only rewrites src attributes and adds a data-attachment-id, so it has no name to fix. A test should send a mail whose attachment name holds a zero-width or bidi character. It should then check that the appendix text equals the stored name and that no invisible character is left in the content.